The CLI only writes CSV. A user who wants Excel output has to convert each drawing and then import the CSVs by hand. The tool should be able to write XLSX workbooks, chosen with --format xlsx or by giving an output name that ends in .xlsx. Drawings without an explicit output should get a .xlsx name beside the drawing, or under the output directory. Today -o with several drawings is refused. When -o names a workbook, it should take every drawing instead, so a whole batch ends up in one file without a manual merging step.

Today PlanConversions refuses any -o when more than one drawing is found. It reports kCliStandardStreamAlone when -o is "-" and kCliOutputWithMany otherwise. ConversionOf names missing outputs with DefaultOutputName, which always replaces the last extension with ".csv". CollisionOf refuses two conversions that reach the same output file, comparing them by FileKey. It also refuses any output that names an input drawing. So a workbook run both picks the wrong extension and blocks the single-workbook case twice: once in the count check and once as a collision.

InputRules will carry a workbooks flag, set by the command-line parsing. ConversionOf then passes ".xlsx" or ".csv" to DefaultOutputName, which gains an extension parameter that defaults to ".csv". In the count check I set plan.oneWorkbook when workbooks is on and -o is not the standard stream. Only when that is false do I keep the old usage errors. Streaming a workbook to stdout for many drawings stays refused.

I could leave CollisionOf alone and special-case the shared output later, but the collision check runs on every plan that writes output. It is simpler to pass oneWorkbook in and skip only the "same output" refusal. The check that an output must not overwrite a drawing still runs first, so naming one of the inputs as the workbook is still refused. The header comment should say that drawings sharing the workbook collide only with the drawings.

The run side has to honour oneWorkbook: open the shared book once, force one job so the sheets keep the drawings' order, and decide what happens when the book cannot be written. The changes to ParseCommandLine and Run handle that. Tests should cover these cases:
- -o book.xlsx with several drawings plans without error and sets oneWorkbook.
- -o out.csv with several drawings still gives kCliOutputWithMany.
- -o "-" with --format xlsx still gives kCliStandardStreamAlone.
- Default names get .xlsx, including under an output directory.
- Two drawings whose default workbook names coincide still collide when no -o is given.
- An -o that names an input drawing is still refused in one-workbook mode.